Several test sources no longer match what the project's formatter produces. In many files the include of "RecordingReporter.h" sits at the end of its block instead of in sorted order. Some long lines are still wrapped at an older, narrower width, and a few tables and trailing comments are not aligned the way the formatter wants. I want these files brought into line with the formatter. A format check should pass cleanly, and later edits should not be cluttered with unrelated whitespace churn. No test behaviour should change.

At the moment "RecordingReporter.h" is appended after the other quoted project headers in most test files. It was probably added later and stuck on at the end rather than slotted in. The formatter sorts each include block alphabetically, so running it moves that header to its proper place. In one file it ends up between "MachineIdKeySource.h" and "errors/ErrorReporter.h", and in another "RecordWriter.h" and "ReadingSupport.h" also swap. Line wrapping also differs from the formatter's output. Test case initialisers, function signatures such as expectSame, EXPECT_EQ calls and a Run_Lista call are split where the current configuration wants them joined, or joined where it wants them split.

Rather than fixing lines by hand, I run the project's formatter over the affected test files and accept its output as it is, even where it looks odd. Examples are kPieces becoming one element per line, the runTrapped calls breaking after the opening parenthesis, and the adjacent string literals in the decoder fixtures being split onto separate lines. Hand-tuning those would only fight the tool on the next run, and I want the formatter's output to be the fixed point. The substitution table in ScrambleWithKey gets column-aligned padding. The trailing comments in the Reading struct are realigned too.

Reordering includes carries a small risk, since a header that quietly depended on something included before it could stop compiling. So I build all the tests afterwards. The edge-case table rows and string literals must keep exactly the same contents, including the escape sequences, and only their line breaks may move. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence I want.